When the contrast ratio window is open, replies from the meter for its measurement flow are not routed to it, so the contrast ratio test cannot process readings. The reply dispatch should send those replies to the contrast ratio window while it is open. If the window is closed, they should be dropped.

The dispatch table kSteps maps step numbers to handlers, and today it begins at step 9. Nothing handles step 3, so a contrast ratio reply falls through. Each entry already carries a close policy and an open flag. That lets me add a step 3 entry pointing at frmContrastRatio::ContrastRatioDataProcess with WhenClosed::Dropped and &gbooFrmContrastRatioIsOpen. The reply is handled only while the form is open, the same way other form-bound steps probably behave. This is better than checking the flag inside the handler or special-casing step 3 in the cascade. I also need to include the frmContrastRatio header.

The fuzz harness needs to reach this path. I'll keep one loaded contrast window across cases. On each case I'll fuzz its phase, reading count, test mode, bad-reply count, white-done flag and the open flag. A test should pin down that step 3 reaches ContrastRatioDataProcess only when gbooFrmContrastRatioIsOpen is set. When the flag is clear, the reply should be dropped. The menu test rows should now name the form as frmContrastRatio.